Several modules call POSIX system calls directly. The background picture cache uses stat for a file's modification time and size, the autostart entry reads /proc/self/exe to find the running binary, and the call dialog opens ring.wav to see whether it can be read. These OS-specific details should sit in the platform folders layer, so that app, skin and sip code stays portable and the logic lives in one place.

Today three callers use POSIX headers for small file queries. LoadBackgroundPicture calls stat and builds its cache key from st_mtim in nanoseconds plus st_size. OwnExecutable in the autostart code calls readlink on /proc/self/exe with a PATH_MAX buffer. RingFileReadable in the call dialogs opens the file with O_RDONLY | O_CLOEXEC and closes it again. I'm moving each of these into the POSIX folders source, next to CreateDirectory and GetEnv. FileReadable takes a const char* and returns false for null. GetFileVersion fills a small FileVersion with modifiedNs and size and returns false on a null argument or a failed stat. OwnExecutablePath returns an empty string when readlink fails, and the caller keeps its "kestrova" fallback. I'm not folding the fallback into the platform function because that name is app policy. The header has to declare FileVersion with default values that CacheKey can compare. The callers then drop their fcntl, unistd, sys/stat and climits includes.

Behaviour should not change. A test should check that FileReadable is false for a missing path and for null, and true for a file that exists. It should also check that GetFileVersion changes when a file is rewritten with a different size, and that OwnExecutablePath returns a non-empty absolute path.